The settings handler headers name the preferences widget by a relative namespace path. Once the remaining preferences pages (team telephony, language, credentials, add-ins) are wired in, that name can resolve to the wrong namespace. It should always reach the top-level widget class, whatever the surrounding namespace or other included headers.

GeneralSettingsHandler takes and stores a Widgets::PreferencesWidget*, written as a relative name inside the handlers' own namespace. LoggingHandler and ConfirmationsHandler do the same. That only works while no enclosing or nearby namespace also has a member called Widgets. I am about to include more handler headers next to these in the widget and media-page sources, so the lookup can become fragile. Name lookup would probably pick the nearer Widgets and then fail to find PreferencesWidget in it. I still need to check exactly which header brings such a name into scope.

I could rename or reorganise namespaces, but the smallest fix that holds up is to fully qualify the type as ::Widgets::PreferencesWidget. I do this in both the constructor parameter and the m_Widget member, and in each of the three handler headers, so they stay consistent. Behaviour does not change. The test is that the project builds with all handlers included together and the existing preferences-window tests still pass.